The editor script that drives a hosted plugin's editor through the display's real pointer and keyboard cannot do several things a save-dialog check needs. It cannot double-click, for example to open a listed folder or pick a preset. It cannot press Down or End, and it cannot hold Shift around a key. It also has no way to wait for the editor to finish writing a file, so a script cannot confirm that a save landed on disk. Scripts should be able to do all of these, and a wait should give up after a bounded time with a clear found-or-missing result rather than hang.

Today a script step is a click, rclick, drag, type, key, idle, close, poll-rect, windows or params, and EditorScriptStep carries an Action, the raw text, one string argument, a vector of fractional points and a millisecond count. That is enough to poke at the editor, but not enough to walk a file dialog end to end. A double-click needs two press-release pairs close together, which a pair of click steps with other work between them cannot guarantee. Proving that a save happened needs the script to block until something appears on disk.

I am adding doubleClick, waitFile and waitText to the Action enum. dclick reuses the point argument, the same as click and rclick. For key, I document Down and End and allow a "Shift+NAME" form, so the key argument stays one string and only the key step's handling has to understand the prefix. wait-file takes a PATH. wait-text takes "PATH|TEXT", split at the first bar, with the text stored in a new expectedText field. I do this instead of overloading points or milliseconds, which hold numbers.

Both waits are bounded at 30 seconds, because only a broken build should take that long. They print script.wait_file or script.wait_text as found or missing, so a failure shows in the output instead of hanging the run. The parser has to reject a wait-text with no bar, an empty path or empty text, and a wait-file with an empty path. wait-text should match TEXT anywhere in the file's bytes, and a file that does not exist yet simply does not match. Tests should cover the parse rejections, each wait's found and missing results, and that Shift+Down arrives with Shift held.